An installed program has no writable database beside its binary. Today the main window always opens the delivered database file in the program's folder. It should open whichever database the program's start located, so that an installed copy and the admin tool both work on the same file.

Right now TJmain_frm::databasePath() builds the path itself by joining m_platform.programFolder() with DeliveredDatabase::FileName. That hard-codes the assumption that the database sits next to the program's files. Once the start can choose a different database, for example a user data folder for an installed program or a file named in a config, the main window would ignore that choice and open the wrong file. I want the platform to be the single owner of this decision. So Platform gets a virtual databasePath() whose default is the delivered file in programFolder(). DesktopPlatform overrides it and returns the database it was constructed with, when one was given.

I could have passed the path into the main window separately, but the window already holds m_platform, so asking it keeps one source of truth. It also keeps test platforms working through the default. With the join moved into Platform, this file no longer needs QDir or the DeliveredDatabase include. A test should pin two cases. A platform built with no database still yields the programFolder-based file. One built with an explicit database path makes databasePath() return exactly that path.